The sources do not share one layout. Include blocks are ordered differently from file to file, with project headers sometimes before the system and library headers and sometimes after. Some lines run well past a reasonable width. We want one consistent include order and line width everywhere, this fuzz target included, so reviews show real changes rather than formatting noise.

This fuzz target currently lists the project headers, data/TextFile.h and parsimony/Newick.h, before cstddef, cstdint and cstdlib. Elsewhere in the project the pattern is mixed. The DistMatForm source puts its own header first, then data headers, then Qt headers. A test file mixes gtest and unistd in among the Qt includes. The rule I am applying is standard and library headers first, then project headers in their own block. A class's own header stays on top, as in DistMatForm. Long statements get wrapped at a narrower column, judging by the reflowed lines around 100 characters.

Here that means moving the two project includes below the C++ standard headers. The QByteArray::fromRawData call moves onto a continuation line after the assignment. The names vector is laid out in aligned columns, three per row. None of this changes behaviour: the abort-on-empty-error check, the root-range check and the node loop stay as they are. The best way to keep this from drifting back is to run the formatter and see whether anything changes, not a behavioural test. The fuzz target only needs to build as before.